The grow-array storage code takes the result of calloc and malloc on trust. If an allocation fails, the null pointer is stored in the array and dereferenced later, far from where things went wrong. A failed allocation should stop the program at the point of the call, as in the other allocation sites being updated alongside this file.

Today grow_array_init uses calloc to get the initial items buffer, keeps that pointer, and copies it into the mirror when one is given. move_storage gets new storage with malloc of capacity times item_size plus one byte. It then memcpy's the live items into it, frees the old buffer and installs the new one. Neither call checks for NULL. A failure in move_storage is the worse case: when there are live items, the memcpy writes through the new pointer before the old buffer is freed, and otherwise the old buffer is freed and the mirror ends up holding NULL too.

The project is adding checked_malloc and checked_calloc through allocation.h, and the texture, font, well and block-texture code is switching over the same way. I'll include that header and swap both calls, keeping the arguments exactly the same, including the +1 byte and the size_t cast. That is better than writing a local null check, because it keeps failure handling in one place. The frees stay as plain free. Whether the checked versions abort or report on NULL still needs a look in allocation.h. A test can only really confirm that normal growth and mirror updates behave as before.